When the geometry library cannot report the scene's bounding box, drawing a frame currently fails, because measuring the scene for the clip planes throws. Measuring the planes is only about what stays in sight, so it should never fail a frame. The frame should still draw and swap, and the planes should stay fitted to the last box the library reported.

Today FollowScene calls MeasureScene(SceneUse::Planes) whenever a document and manager exist, and passes the fit to helper_.SetSceneBox. A misc::twException from the library escapes FollowScene. The draw path then probably treats it as a frame failure and reports it. The clip planes only decide visibility, so that is the wrong result. I could add a "last good box" field and fall back to it. But the helper already holds the box it was given last. Skipping SetSceneBox on failure leaves the planes exactly where they were, with no new state. So I restructure FollowScene to return early when there is no document or manager. Then I wrap the measure-and-set in a try that swallows misc::twException only. The drawing calls still report their own failures. I also update the header comment.

The test fits a large cube and records the clip planes after ResetViewer, checking that farPlane is above 25000. It then makes the scene's geometry queries fail and calls OnDraw. It expects no failure reported, exactly one swap, and clip planes equal to the fitted ones. That last check shows the old box is kept rather than reset to some default.